Filter scripts run in the engine with no way to debug them. A script author cannot attach Chrome DevTools or another inspector client to pause, step, inspect variables or evaluate expressions in the script's context. There is also no way to stop the script before its first line so a debugger can attach in time. The goal is that a run asked for debugging exposes its script context to a debugger from the moment that context exists. When asked to break on start, the run should wait for the debugger before the script is compiled. The wait must still end cleanly if the host terminates the run.

Today RunInNewContext makes the script context with a TryCatch around it and installs the globals. It then compiles the source straight through v8::Script::Compile and runs it. Nothing outside knows the context exists, and the compiled script carries no origin a debugger could map to a file. Uncaught exceptions are only seen by the local TryCatch. That catcher swallows them before any inspector can report them, so a debugger would miss the very errors it is wanted for.

I plan to route these points through a debugger module rather than calling the inspector from here. The module gets the new TryCatch so it can watch uncaught exceptions, and it hears about the new context once the globals are in place. The wait-for-debugger step goes between context setup and compile, because "Break" has to stop before the first statement. Compiling through the module lets the main script get a proper origin so breakpoints bind to the script file. For a run with no debugger attached, all of these should behave as they do now. The wait can be ended by the host's termination. In that case I mark the run kIncomplete and return without compiling, and the run's close should then find the request and report -1. I also move the v8 using-declarations for Isolate, Local, String and Value into a shared names header, as the other binding files do.

Tests should check three things. A run without debugging still compiles and reports compile errors exactly as before. A break-on-start run does not compile until released. Terminating during that wait yields kIncomplete, not a compile error.